Some tunes play samples by writing to the volume register, and the web page gives the listener no sign of this today. The page should be able to show a one-time notice when such a tune is detected, and show nothing otherwise.

The web exports already give the page short status strings, such as zarvel_stop_text, which reads player_state.play_stopped_at_ms and returns an empty string when there is nothing to report. For the volume-register samples case there is no export, so the page cannot learn that the tune was flagged. I plan to add zarvel_samples_notice. It reads a flag on player_state with exchange(0) and returns the samples_notice text only when the flag was set, so the notice appears once, after the call that found it. Otherwise it returns "". The text and the flag probably come from the new player/machine_tune.h include. I still need to check that samples_notice is an atomic there and is set wherever the detection happens.

Clearing the flag on read, rather than keeping it until a start the way the stop text works, matches the header comment's promise that the notice is shown once. The public header needs the declaration. A test should pin down three cases: a flagged tune returns the text on the first call, an empty string on the second call, and an empty string for a tune that was never flagged.